The query grid gives no way to change the colour of its column titles. The query forms show white titles on green, and the report needs black titles while it runs. This colour has to reach the frozen-column header as well as the main one. Kept filter conditions also need attention. After a reload the data arrives unfiltered, and callers cannot re-apply the stored filter conditions. When the result set's fields change, the kept query and filter conditions can still name fields that no longer exist. Those stale expressions should be dropped without breaking the alternating expression/relation structure.

The grid already has palette-based colour helpers like RowColor and SetRowColors. Nothing covers the header text. Title text in a QHeaderView comes from QPalette::ButtonText, so a getter can read it from m_header's palette. A setter must also write it to the frozen view's horizontal header when that view exists. buildFrozenView creates a new QueryGridHeader with the frozen view's own palette, copied from the grid. So at build time I also need to copy m_header's palette onto it, or a colour set before the frozen view is rebuilt would be lost. After each palette change I update the header viewport so the new colour shows at once.

For filtering, applyFilter already takes a GeneratedCondition and reports refusal. ShowFilterDialog builds conditions interactively, but nothing re-applies m_filterConditions after a load. The new entry point needs to cover three cases. An empty condition list switches filtering off and clears the filter text. A non-empty list goes through GenerateCondition in ConditionMode::Filter and then applyFilter. A ConditionError is shown through ShowErrorBox and returns false. In every case it calls refreshRows and updates the count footer when m_showSumCount is set. Without a data set it returns false right away.

Dropping conditions on missing fields belongs in ConditionList's module, not the grid. It reuses ConditionList::removeAt, which removes an expression together with its partner relation and keeps the list alternating. Rebuilding that pairing logic in the grid would duplicate it. The helper walks from the end so that a removal never shifts an item it has not yet checked. Because a removal can drop two items, it skips any index at or beyond the list's current size. Only non-relation items are checked, by their FieldCaption against the captions in ConditionFieldList(). The grid then applies this to both m_queryConditions and m_filterConditions.

Tests should check three things. A title colour set before and after the frozen view is built appears on both headers. Filtering with no conditions clears the filter, and a refused condition returns false. Removing the first, middle and last expressions leaves a well-formed alternating list.